When a chart is centred on the Sun or the Moon, the body sits a tiny fraction (around 1e-8) away from the exact centre. The local scale there should match the scale at the centre, but it may not, and a true-size disc or outline would then come out the wrong size. Beyond that, nothing checks how the display kinds actually draw the Sun, the Moon and a planet. The wanted outcome is tests that pin the local scale at such near-centre points and, for each display kind, the shape, colour, radius and position of the mark on the chart.

The LocalScale test checks the scale at the exact centre, for a vector of any length, at a point half a radian out, at the opposite point and at the zero vector. It never checks a point a hair off the centre. That is exactly where a body lands when the chart is centred on it, because its direction goes through ZENITH, is printed into EDIT12 and EDIT13, and is read back. Near the centre, a scale built as an angle over its sine, from components this small, can lose precision or fall into a degenerate branch. So I want two cases with realistic offsets of a few 1e-8 that must give the same per-degree scale as the centre. If localScale gets them wrong, it needs a fix alongside. That part probably lives in the projection code, and I still need to look at how it treats small off-centre angles.

The larger gap is the display kinds. The Sun and Moon each have five modes (off, emphasized, true radius, cross, outline) and planets have three, and none of this is tested by how it looks. I do not want to compare whole bitmaps, because that breaks on any harmless change in how pixels are rasterised. Instead I measure the mark. I find the pixel of the body's colour nearest the expected spot within a 60-pixel window, flood-fill its 8-connected neighbours of that colour, and record the count and bounding box. A cross fills all four corners of its box. A disc is solid inside its rim less a pixel. An outline is empty more than 1.5 pixels inside. That test is coarse, but it is enough to tell the three apart.

For the expected radii, the fixed kinds depend only on picture size: the emphasized Sun and Moon are sqrt(size)/4, the emphasized planet sqrt(size)/6, and the cross 5·sqrt(size/1000). Because they do not depend on magnification, I include magnified rows to show they ignore it. The true-size kinds take asin(bodyRadius / distance) times pixels per radian at the centre. That is S/pi for azimuthal equidistant (projection 1) and S/2 for orthographic (projection 8), with S being size times magnification. Drawn radii are rounded to whole pixels, so I allow half a pixel plus a little slack on each half-extent, and one pixel on the centre.

There are edge cases to cover. On a white background the Sun's colour changes from 13 to 12 and Jupiter's from 7 to 6, while the Moon stays 14, so the rows need to say so. For "not displayed", the local check is not enough, so I count the colour over the whole chart left of the panel and expect zero. Half-degree offset rows check that the centred case is not special and that the mark sits below the centre by the offset times the scale. Jupiter is near the Sun on that date, so every other body's mode is forced to 0 in each row, which stops their marks from overlapping.

Each case draws twice. The first draw yields the body's apparent direction, and the chart is then recentred on it (plus the offset in latitude) before the second draw. I take the distance from chart.drawn.bodies.bodyPositions after that second draw, so the true radius matches what was drawn.

The test needs <algorithm>, <set>, <utility> and <vector> for the flood fill. Whatever else fails when it first runs points at real drawing or scale bugs that I should fix in their own code, not paper over with looser tolerances.